The substitution benchmark no longer builds. The reference-substitution call now takes the caller's evaluation state, and the benchmark still calls it the old way. It should build again and keep measuring substitution time and allocations per statement as it does today.

The `substitute` benchmark calls `substrefs(statement, mask)` once as a warm-up and then once per iteration. Before the loop it records `allocations`, so `allocsper` reports allocations per iteration. `substrefs`, like `evalexpr`, `setvar` and `parsepars`, now takes an explicit `EvalContext`, and this caller has to supply one. I create it once, right after `setvariables()`, with `std::make_unique` and add `<memory>`. The warm-up and the timed loop then share the same context.

Creating the context inside the loop would be wrong. It would count the context's own setup against every iteration and distort the allocations-per-statement figure. The warm-up also has to use the same context, so any storage the context grows is already there before `before` is read. The other benchmarks and tests are being updated the same way, with one context per fixture or run. No new test is needed here; the benchmark only has to build and report figures comparable to before.